Loading XML type definitions does nothing useful yet: loading from a file or from a string just throws "type loading is not available yet". We need both to work. A document's root may be `<types>`, or `<dds>` with one or more `<types>` children. Includes must work, with relative paths resolved against the including file's directory, or against the given base directory for string input. A file reached twice through different includes should load only once. A file that includes itself, directly or indirectly, must be reported as an include cycle. Errors in included files should say where they were included from.

Right now `LoadTypesFromFile` and `LoadTypesFromString` are stubs that throw `XmlTypeError`. This file also holds `TypeRegistry::Add` and `TypeRegistry::Find`. Loading now needs more from the registry, at least a way to record which files are already loaded, so I am taking those two out of this file. That leaves this file purely about loading. I still need to check that the registry's definition elsewhere provides `Add`, `Find` and a `MarkFileLoaded` that returns false when the path was already recorded.

The real parsing of type elements belongs to a `TypeBuilder`, working over an `XmlSource` that can `Fail` with a location and report `Where` a node is. The loader's own job is orchestration. It picks the `<types>` nodes under the root, rejects any other root with "the root element must be <types> or <dds>", and follows `<include file=...>` through a callback the builder calls. I keep the per-load state in a small session object instead of in the registry. The registry's loaded-file set lasts across loads and is what makes a diamond include load once. But it cannot tell a cycle from a repeat: a file on the current include path is already marked, so relying on the mark alone would quietly skip a cycle. So the session keeps a stack of files being loaded, and checks it before asking the registry. A hit throws "include cycle".

Paths are normalised with `weakly_canonical(absolute(...))`, so `a/../b.xml` and `b.xml` compare equal in both the stack and the registry. A relative include is resolved against the directory of the file containing it. For string input there is no file, so the base is the caller's `baseDir`, or the current directory when that is empty, and the source name is `<string>`. An include with no `file` attribute fails at that node with "missing attribute 'file'". An include that does not name an existing regular file fails there too, with the resolved path in the message. A failure inside an included file is rethrown with "included from" and the include's location appended, so nested failures build a readable chain. I do not pop the stack when an exception passes through. That is fine, because the session is thrown away once an error escapes.

Tests should cover these cases. A two-file cycle A→B→A and a self-include must both fail with "include cycle". A diamond (A includes B and C, both include D) must succeed, with D's types defined once. A relative include must resolve against the including file's directory, not the working directory. A string with an include must resolve against `baseDir`. A `<dds>` root holding several `<types>` blocks must load all of them. A wrong root element, a missing `file` attribute and a nonexistent include must each produce their messages. An error two includes deep must show two "included from" lines.